The correction window saves the two corrected remedy texts in Windows-1252. Any character that encoding cannot hold, such as Chinese, is silently written as "?". Unwanted control characters slip through the same way. The save should instead refuse such text, show an error explaining why, and leave the file untouched.

Right now TFoUtilit::writeCorrection runs both memos through storedText, joins the results and hands them to remedies::writeCorrection. Nothing checks first whether the typed text fits the file's encoding, so whatever Windows-1252 cannot represent is lost on the way to disk. The shared check in base/ui/storable_text.h already gives a reason string, and it has a multi-line mode that accepts newlines and tabs, which is the right mode for memos. I test each memo before anything is written. On a failure I show dialogs().error with "Il testo corretto " followed by the reason and return false. That keeps BBsalva enabled and leaves the file unchanged. I don't use unstorableTextIn on the window here, because I only need to check the two memos.

A test should cover three things. A memo with a Chinese character must be refused with one error and the stored correction must stay as it was. A memo with a tab or newline must still save. An ESC character must be refused.